Several test suites each build their own throwaway folder under the system temp directory, each in its own way. Some names can collide, some clean up by hand, and one hard-codes /tmp. The suites should all use one shared temp-folder helper so that cleanup and naming behave the same everywhere.

In this header, the patbank test helpers define their own TempDir. It names a folder "patbank-test-" plus two random_device numbers under temp_directory_path, creates it, and removes it recursively on destruction. It offers path() and sub(name). Other suites do the same job differently. The CLI end-to-end suite uses mkdtemp with a fixed /tmp pattern. The stylec test names its folder from the pid. The benchmark and glyphmint test use fixed names and remove them by hand, so a failing assertion can leave files behind. I want one shared TempFolder in melodrift::testsupport, pulled in through "TempFolder.h", and every suite moved onto it.

Here the least disruptive step is to alias TempDir to the shared class instead of renaming every call site. That only holds if the call sites fit its interface, and the shared class seems to offer File, Root and Path rather than path() and sub(). So I still need to check how the patbank tests use TempDir and adjust them. I also need to confirm that the default constructor and the cleanup on destruction match the old ones. A test should check that each folder is fresh and unique, and that it is gone after destruction.